When the interface language is switched (German and English), some captions no longer fit their controls. Their text gets cut off in the main window and in the secondary windows: the search-direction radio buttons, the subfolders check box on the folder page, and others. Every caption should show whole in both languages, after a language switch and after the main window is resized. Nothing should spill out of its group box either. Users who read a clipped caption cannot tell what a control does, so this matters.

Right now ShowLanguage applies the language texts to the main window and to each secondary window, but nothing checks whether those texts fit. LayoutControls places every control from a fixed geometry, the subfolders check box included, so a longer caption in the other language is simply clipped. I'll run a fitting pass over each window after the texts are applied: this, exit_question_, catalog_editor_, export_dialog_, style_dialog_, find_window_, about_box_ and version_window_. LayoutControls also calls it on the central widget. That is because only once the pages have their sizes is it known how much room a caption may take.

The subfolders check box needs care. If LayoutControls keeps calling Place on it, every resize would reset its width and undo the fitting. So I set its full geometry once in BuildFolderSide, from LayoutMainWindow at kMinWindowWidth and kMinWindowHeight. LayoutControls then only moves it to g.subfolders' left and top. This is why I don't just widen the fixed geometries for the longest language: the check box's width should follow the caption of the current language. Some spots are plain size problems and get fixed directly. The find window's direction group becomes wider, with RadioButton2 wider too. The style dialog's size combo becomes narrower, so it stays inside its group where the German layout puts it.

The test should walk every window and every tab page in both languages. It should flag any label, button, check box, radio button, group title or tab text wider than the room its style gives it, and any control that runs past its group. Word-wrapped labels need a height check instead of a width check. Ampersands must be stripped before measuring button text. Tab text is trimmed, because tab captions carry blanks for spacing.